Product blocks on the main page don't handle a failed load well. When a block's request fails, it shows no products, gives no sign that anything went wrong, and the page never reports itself ready until a later build succeeds. A failed block should say so in the place where its products would appear and offer a retry. The rest of the page should stand as built and be reported ready anyway. Block titles come from the shop and should be shown exactly as written, never read as markup.

Today `BlockHeader::build` creates the title label, the "more" button, the background panel, the collection view and a `platform::Spinner` named "loading" that sits beside the list. Styling happens in a separate `BlockHeader::style(title, more, panel)` that every block calls after building. The spinner can only show that a request is running. Nothing can show that the request failed, so a failed block sits empty. I think that is also why page readiness waits on it forever.

I'll drop the spinner and give each block a `LoadStateView` as a child of the collection view, stored in the views as `state`. It overlays the list area and can show loading, failure with a retry button, or emptiness, the same way the web and post screens are moving to it. The collection view gets a transparent background so the overlay and the panel behind it read as one surface. I'm folding `style` into `build` because styling is never done apart from building. That leaves one call for callers and one place to get wrong. The title label is set to plain text because its text is whatever the shop sends.

Block height now depends on the load state, so I'm adding `BlockHeader::height(block, views, full)`. It collapses only when the list has no items and either the state is Failed, or it is Loading and the block is still shorter than `full`. In those cases it returns `std::min(full, RowHeight)`, otherwise `full`. Because of the Loading condition, a block that already stands at full height with content doesn't shrink and jump when it reloads. A block that has never filled stays short while it waits. The `std::min` keeps a block whose full height is already small from growing when it fails. Once items exist, the block always gets its full height, whatever the state says.

Other code has to follow. The header's `Views` struct needs `state` in place of `loading`, plus the `height` declaration and a `RowHeight` value. Every caller of `style` and every use of `views.loading` in the block classes (the horizontal list rows and probably the grid blocks) must be updated. Their layout code should ask `height` for their size. Readiness also needs a look: a block in Failed state should count as settled, not as still waiting for products.

The readiness test should fail the category product request with a 500 and still expect the page to become ready. Every horizontal row should then be in Failed state, with its state view covering the collection view's geometry, a row height of 225, and a non-empty title. Blocks that aren't horizontal rows should still have items. The web view and post screen tests should move to the shared state view. They should check Loading while fetching, hidden after success, Failed or Empty with the right text, and that a real click on "btnRetry" loads the content again.